The source code does not follow one consistent layout. Include lists are not sorted, so "codec/ImgErrors.h" comes before "codec/FileIo.h" and jpeglib.h comes before jerror.h. Some short functions are written on a single line, and some long lines run past the width that other files respect. Bring this file and its neighbours into line with one mechanical format so that future diffs show only real changes.

In this JPEG decoding file, the include groups are in hand-picked order rather than alphabetical order: the two codec headers are swapped, and so are jpeglib.h and jerror.h. Two small helpers, IsCmyk and MultiplyBy255ths, put their whole body on the same line as the signature. Elsewhere in the project the same pattern shows up: one-line function bodies, long signatures, and long conditions that go past the column limit. The cause is only that nobody applies a formatter consistently. Behaviour is not the issue. I want to apply the formatter's rules as they are, and not hand-edit to a style of my own, so that rerunning it produces no further changes.

The one thing I have to check is the jerror.h/jpeglib.h swap. jerror.h is usually meant to be included after jpeglib.h, because it relies on types that jpeglib.h declares. That might break the build, and it still needs a look, perhaps by keeping that pair in its own block. The other edits touch only whitespace, line breaks, and include order, so the existing codec and effect tests should pass unchanged. A compile of every touched file, plus the current test suite, is enough to pin this down.